The engine facade has no way to generate a benchmark scene in the open document, animate it frame by frame, or time the engine's core operations from the browser build. Without that, wasm performance cannot be measured against native or across scenarios, and realistic stress scenes cannot be built for profiling.

TavroEngine's diagnostics today stop at get_metrics and the two diagnostics JSON getters. Each facade method is a thin forward to an app function, and the Emscripten bindings list these methods with TAVRO_METHOD. I need three entry points. The first replaces the active page's content with a generated scene chosen by scenario number, count and seed, and returns the milliseconds it took. The second advances that scene's animation by one tick. The third times the main operations on a scratch document and returns JSON, leaving the open document alone. I will keep all three as plain forwards into app functions declared in a benchmark scenes header. That way the logic stays in the app layer with the rest of the editor's behaviour, not in the facade.

Scenario numbers are plain integers because they cross the wasm boundary. Any number of 6 or more falls back to Distributed, so out-of-range input cannot fail. Stepping has to be deterministic and needs the nodes generated earlier. So the Editor gets a BenchmarkScene that holds the generator state and the animated node ids. The bindings must list the three new methods. The native cases tool gains a --cpu N mode that runs the same CPU benchmark, so native and wasm timings can be compared. A test should check that the same seed gives the same scene, that a scenario of 6 or more behaves like 0, and that the CPU benchmark leaves the open document unchanged.